Loading a field-default file into the road graph takes longer than it should. Two costs stand out. Building each edge group's spanning tree, and searching for the nearest tile node to link each vertex to, both call hypot on every candidate, even though most candidates are plainly farther than the current best. On top of that, the vertex list, the per-member group array and the builder's segment storage all grow by repeated reallocation. The load should be faster, and the resulting graph must stay the same: the same tree segments, the same chosen links, and the same tie-breaks.

Today AddFieldDefault reads each section's vertices into one vector with push_back, with no reserve beforehand. It builds JunctionCells from the builder's nodes and then calls AddSection for each section. AddSection groups vertices by edge id, filling memberGroup one entry per edge id without reserving. It then grows a spanning tree per group. Each step computes std::hypot from the newly taken vertex to every untaken member and lowers distance[m] when the new value is smaller. The junction search does the same for every entry near a vertex's cell, comparing against bestDistance, with a tie-break on cellX, cellZ and node. In both loops the expensive hypot runs even for candidates that can never win.

I want to reject those candidates from the squared distance alone. The danger is changing a decision. hypot is carefully rounded, but dx*dx + dz*dz and bound*bound each carry a little rounding of their own. A plain "sum of squares greater than bound squared" test could therefore skip a candidate whose hypot would equal the bound, and the junction search cares about exact equality because of its tie-break. So SurelyFarther multiplies the squared bound by 1 + 1e-9. That margin is far wider than the relative rounding on either side, so any candidate whose distance could come out less than or equal to the bound still reaches the exact hypot. The existing comparisons stay exactly as they are, and only sure losers are skipped.

Edge cases need a look. If distance[m] or bestDistance starts as infinity, bound*bound is infinite, the test is false, and hypot still runs, which is correct. A zero bound gives a zero right side, and only a positive sum skips. A NaN bound makes the comparison false, which falls back to hypot. That is conservative, although I should still check how the starting values are set.

The other half is allocation. I count the edge ids over all vertices and reserve memberGroup up front. Before each section's read loop I reserve vertices.size() + count. I also reserve segments in the builder, using the new ReserveSegments that the graph builder is gaining alongside ReserveNodes. A vertex contributes at most one tree segment and one link, so segments().size() + 2 * vertices.size() is an upper bound. I need to confirm that AddSection never adds more per vertex than that. Even if it did, the reservation is only a hint, so correctness would not suffer.

Tests should pin down that the output graph is byte-for-byte the same as before on field-default inputs. That includes cases with exact distance ties in the junction search, where two nodes sit at the same distance in different cells, and tree groups where two candidates are equidistant from the current vertex. A case with a vertex whose only neighbours are far away, so that every candidate is skipped except the first finite one, would guard the infinite-bound path.